The pass delays are hard-coded millisecond literals: 300000 when the name server is unreachable and 7200000 for the next pass. The same two-hour figure is repeated in the service, the downloader and the index rewrite. Each delay should be defined in one shared place so the copies cannot drift, with no change to current timing.

Today the service reschedules itself with UstawPolaczenie(300000) when the name-server check reports no connection. When a finished pass has left polaczenie_ inactive, it falls back to UstawPolaczenie(7200000). That second figure is the two-hour default, and it appears again in TPobieracz: in the opoznienie_ initialiser, in the local delay in Cialo, and in each KontekstSilnika that is built. The only thing tying these copies together is the literal. I am putting the delays in engine/opoznienia.h as kPoBrakuSerweraNazw and kNastepnyPrzebieg, next to kCiszaMaks. Callers convert them through Ms() wherever a plain millisecond count is needed. That keeps the existing int32 and int signatures instead of changing the type of every UstawPolaczenie and opoznienie_ path.

The same edit moves this file's includes to the new header locations: data_db under store/ and the routes header under engine/quotes/trasy_magazynu.h. TPobieracz no longer builds a TrasyMagazynu itself when trasy is null, so I still need to check that the service hands it TrasyMagazynu(false, ...). Tests should pin the unchanged values: 300000 ms after an unreachable name server, and 7200000 ms as the fallback when a pass set no delay.